Format masks with "?" placeholders currently split double-byte characters. Under a DBCS code page such as 936, a lead byte and its trail byte go into separate "?" slots, which corrupts the formatted text. Each "?" should consume a whole double-byte character of the active ANSI code page. Single-byte code pages like 1252 should keep the current byte-per-"?" behaviour.

ApplyFormatMask probably walks the data one byte per "?" placeholder. Under code page 936 this puts the lead byte 0xB0 in one slot and its trail byte 0xA1 in the next, with a literal "-" between them. The fix is to make the data cursor aware of the active ANSI code page. When the current data byte is a lead byte, the "?" copies it and the following trail byte together. I want to use the existing code-page facility in platform/codepage.h, the one SetAnsiCodePage sets, and not hardcode a GBK lead-byte range, so the behaviour follows whatever code page is active. I still need to check which lead-byte query it exposes. I also need to guard the case where a lead byte is the last byte, so I never read past the end of the data.

The tests should pin down several cases. Under 936, two double-byte characters must each fill one "?". Mixed input such as "A" followed by a double-byte character must map correctly. Under 1252, the same high bytes must still be split one per "?". The existing single-byte cases must keep passing.